Typing the entrepreneur's profit in the costs window re-adds every category from its rounded items. A category typed as 8001, whose three items round to 8000, silently becomes 8000, and the total shifts with it. Because the archive writes the profit last, a reopened file does not give back the categories or total it was saved with. Typing the profit should only change the total. Categories should keep their typed values until one of their own items changes.

Today costo_Change ignores its index and always calls voce_Change. That re-adds each category from its sub-items. The profit is one of those costo boxes, but it belongs to no category, so typing it still snaps every category to the sum of its rounded items. That is how a typed "oner" of 50, spread as 23, 15 and 11, becomes 49 when costo_18 is typed, and how a typed 8001 becomes 8000. Reading an archive sets the profit last, so the reopened window takes on those snapped values. A file holding 1001 and 50 opens as 1000 and 49 with a total of 216049 instead of 216051.

I will branch on the index. When it is Profitto, costo_Change only recomputes the total with totaleCategorie and refreshes the hint with Suggerimento, then returns, without calling voce_Change. The alternative is to stop rounding the items, but half-up rounding of the items is intended and other tests depend on it. A side effect is that typing the profit no longer fills an empty "costruz" with 0 or checks tipo 2, so the hint is not the final one until costruz is typed. Tests that used the profit to force a snap now have to change a real item such as costo_3 or costo_9. The tests should pin three things: a typed 8001 survives the profit being typed after it, the archive round-trips 1001 and 50 with total 216051, and changing an item still snaps its category.